The gallery file's trailing settings section only remembers whether web copies are resized and their longest side. Keys it does not know, for example from a newer version, are lost when the file is read and saved again. The section should also keep the page style, the publish target, photo captions and the image order. It should carry any unknown keys through unchanged, so galleries keep their settings across saves and versions.

Today `TWebCopySettings` holds only the resize flag and longest side. The current gallery, the run state, the copy step and `ReadGalleryFile`/`WriteGalleryFile` all pass that struct around. The parser discards every key it does not recognise, such as `LongestSide2` or `Future`, so a later save drops it. I'm replacing it with one `TGalleryTail` value. It holds the web-copy fields, the page style, `PublishTo`, photo captions, `Order`, and an ordered list of other key/value pairs. I'm not adding a second struct beside the first, because every caller would then have to thread two values. A `WebCopies(resize, side)` helper keeps the old call sites short. `ForNewGallery()` gives new galleries their own starting values, and a plain `TGalleryTail{}` stays the value used when a file has no tail.

In this UI test I update the write, the read-back and the comparison. The file starts from `WebCopies(true, 2000)`. After the wizard changes the side to 800 and saves, the whole tail is compared with `WebCopies(true, 800)`. That pins down that saving the form changes only the web-copy fields and leaves the other tail fields at their defaults.